When a request names a directory that has no index file, the server always answers 404 Not Found. Operators want an opt-in site setting that returns a generated listing of the directory instead: HTML by default, JSON when `?format=json` is asked. It should be served like a file of the page's size, including when the page is too large for the response buffer. Without the setting, behaviour stays exactly as it is.

Right now a directory request without its index falls through to the plain 404 with a 13-byte body, and that must stay the default. I will add a `listing` flag on the site settings. When it is on, the responder builds the page in memory: `text/html; charset=utf-8` with one link per entry, or `application/json` for `?format=json`. It then answers as if a file of that size had been found, so the Content-Length and headers follow the same path as any other file. Building a separate response path for listings would split the size handling in two.

The tricky case is a page larger than the buffer. With `room` at 600 the page does not fit, and the existing rule for oversized bodies applies: 500 unless `large_files` is on, in which case the body comes from a file. So the listing probably needs to go out through that same large-body mechanism, and I still need to check how that path is fed. The test should pin down the 404 without the key, the content type, an entry link, an exact Content-Length, the JSON type, and the 500 versus the identical body once large files are allowed.